The initializer for the four edge-glow sides in `OverlayWindow::paintEdgeGlow` does not match the project's formatter output. The entries wrap inconsistently, so running the formatter produces noise in unrelated changes. Make this table match what the formatter emits, with no change in behaviour.

`paintEdgeGlow` builds a `std::array<Side, 4>`. Each `Side` holds a four-point polygon, a point on the outer edge of `whole` and a point on the inner edge of `inner`. Those two points probably anchor the gradient for that strip. Right now the first entry is split over two lines. The other three each put their two anchor points together on one continuation line. That is hand-wrapping, not what the formatter produces. When an entry fits the column limit, the formatter keeps it on one line. When it does not, it puts each remaining brace element on its own line.

So I am collapsing the top entry onto a single line and giving each of the bottom, left and right entries' anchor points their own lines. This is purely a layout change. The points, their order and the `Side` fields stay exactly as they are, so the painted glow cannot change. There is nothing new to test. The useful check is that the formatter leaves the file unchanged afterwards and that the overlay still draws the same.